When many lines are appended to a list box in quick succession, such as a burst of output, a view that is following the bottom pays for a layout and scroll on every single line, which makes large bursts slow. The view should still follow new lines the way a terminal does, but a whole burst should cost about one layout rather than one per line.

At present QtListBox::append checks atBottom(), which compares the vertical scroll bar's value with its maximum. After adding the item it calls list_->scrollToBottom() straight away when the view was following, so every appended line forces the list to lay out and scroll. I want to defer the scroll with a zero-delay QTimer::singleShot on the ExtentListWidget and coalesce it through a bottomPending_ flag, so a burst within one turn of the event loop ends in a single scrollToBottom. Batching at the callers would be the other route, but putting it in the widget keeps append unchanged for every caller.

The catch is that after the first deferred append the scroll bar is no longer at its maximum, since new items have raised the range, so a plain value-versus-maximum check would wrongly stop following partway through a burst. For that reason atBottom moves onto the widget and also returns true while a scroll is pending. deleteAt depends on the same check to decide whether to shift the view up one line, so it has to use the widget's atBottom as well. A test should append many lines while following, run the event loop once, and then check that the view is at the bottom. It should also check that a view scrolled up is left where it is.